When a page uses thousands of fonts, the font collection's object-number cache becomes the bottleneck. Each time new font records are made, the whole cache is re-sorted, so adding fonts one by one costs far more than a lookup should. Adding a font and finding it again at a later selection should each take about the time of a search, whatever order the object numbers come in. The cost should also be something a test can count, so that a return to quadratic behaviour is caught.

At present the cache is two parallel arrays, FMapObjNum and FMapIndex. UpdateMapObjNum resizes them to the size of FFontData and appends the new records. It then runs a Shell sort over the whole array, whose first gap is forced to at least 1 so two fonts still get sorted. FindMapObjNum does a binary search. The search is cheap, but every update touches all n entries. Fonts are usually discovered one at a time during selection, so a page with thousands of fonts pays roughly n work per new font. Over the page that adds up to about n² work, plus worse behaviour when the sort's input is badly ordered.

I am replacing the pair with a std::map from object number to record index. I also keep a count, FMapped, of how many FFontData records have already been entered. The update then only inserts the new records. I use emplace, so a number that is already present keeps its first record, as the header comment now states. Lookup becomes map::find, returning -1 on a miss. I considered inserting into the sorted array at the right spot instead, but that still shifts the elements after it on every insert, so a tree is the simpler fix.

To make the cost testable, the map uses a comparator that increments FFontsCompared on every call, exposed through FontsCompared(). The test should load 1024 fonts in ascending, scattered and descending order, select each one twice, and check the names and that FontDataCount() equals the number of fonts. It should then bound the comparisons by about three searches per font, each at most twice the tree depth.